The source formatting is inconsistent across the project: short statements, switch cases, access specifiers and trailing comments are laid out differently from file to file. The code should follow one uniform style so that reformatting adds no noise to future diffs. Behaviour must not change.

In write_image, each case of the switch on encoder puts its label and its return on a single line. Encoder 0 writes PNG with stride = width * channels. Encoder 1 writes JPEG with jpeg_quality. Encoder 2 writes BMP. The default returns false. The style the rest of the project is moving to keeps short ifs and loops on one line. It widens the line limit, indents access specifiers by one space and puts two spaces before trailing comments. It does not keep case bodies on the label's line, and the Messenger::dispatch switch gets the same split. So here I only put each return on its own line under its case. Hand-tuning this file to keep the compact form would be pointless, because the formatter would rewrite it on the next pass.

This is purely a layout change. The stbi_write_* calls, their arguments, the stride, the != 0 checks and the default false all stay as they are. Nothing new needs testing. The existing screenshot tests for the png, bmp and jpeg outputs should still pass unchanged, with JPEG still allowed its tolerance of 3. The real check is that running the formatter over the file afterwards leaves it untouched.